Every start of the wizard loads the HTML Help library and whatever it pulls in. That costs each run tens of milliseconds for a help window most runs never open. Help should still work as before when asked for, but startup should not pay for it.

The TForm1 constructor calls system.LoadLibrary("HHCTRL.OCX") and binds HtmlHelpA and HtmlHelpW into HtmlHelp and HtmlHelpWide, before it reads the install location. DisplayHelp only uses those pointers. So the load can move to the point where help is actually requested. I'll add a private BindHelp that does the load once, guarded by a helpBound_ flag. DisplayHelp calls it after the early return for a missing help file, so a request that can't be answered loads nothing. The flag is set before the load is attempted. That way a machine without HHCTRL.OCX doesn't retry the load on every click; it just falls through with both pointers null, as it does now. BindHelp reaches the OS through state_.System, which DisplayHelp already uses for ForegroundWindow.

The test should check that LoadLibraryCalls has no HHCTRL.OCX before the first help click that can be answered. After clicking Button4 twice, it should appear exactly once, and the wide call should be recorded twice. Any other code that assumes the pointers are bound after construction still needs a look.